When a section list is copied (for example when the document is laid out again for printing or preview), floating panel objects are dropped. Only floating images carry over, so panels that float left or right vanish from the copy. Copies should keep panels the same way they keep images, and copied lists should also keep the viewer's panel create, destroy and print callbacks.

Today CopyFloatingObjects walks the source TImageObjList and clones only items that dynamic_cast to TImageObj, using TImageObj::CreateCopy against the new master list. Anything else, such as a floating panel, fails the cast and is silently skipped. So a copied list lays out as if the panel were never there. The fix is a second dynamic_cast branch for TPanelObj that calls its own CreateCopy with AMasterList. That means including the panels header. Each object stays in charge of copying itself. I don't want a shared virtual copy on the base, because the list holds plain TObject pointers. A copied panel probably needs the owning list's panel events to create or print its widget. So the TSectionList copy constructor must also carry PanelCreateEvent, PanelDestroyEvent and PanelPrintEvent, declared beside the other viewer events.

While I'm in this file, the AsFontObj helper looks unused, so I can drop it. I should check for remaining callers first. Items that are neither images nor panels are still skipped, as before. A test should copy a list that holds a floating image and a floating panel. It should then check that Dest has both, in source order, each tied to the new master list, and that the three panel events match the original's.